The audio benchmarks report decode speed, open-to-first-sample time, per-stream memory and open/free cost. They say nothing about what the engine costs while it plays nothing. A player window with a paused song keeps the output device open, and a paused SDL device still wakes for every buffer, so an idle app burns CPU. The engine should let the device go when idle and reopen it on the next play. The benchmarks need to show the idle CPU share, with no stream and with one paused stream, and how long resuming takes once the device has been released.

The benchmark file runs on the dummy output driver. It times decoding and resampling against real time, the path from opening a local MP3 to its first sample at the output, opening and freeing a stream without playing it, and resident memory per stream read from /proc/self/status. None of these catch an engine that idles expensively. A paused stream leaves the SDL device open, and its thread keeps waking every buffer period. That is the cost I want to remove, so I need a number before and after.

For idle CPU I am adding a benchmark that records process CPU time, sleeps 20 seconds, and divides the difference by the wall time. I could parse /proc/self/stat, the way the file already parses /proc/self/status for memory. getrusage with RUSAGE_SELF is simpler, though: it sums user and system time across every thread, which covers SDL's output thread and the engine's notification thread without naming them. The result goes into a cpu_percent counter.

The benchmark takes one argument. With 0 it measures the engine with no stream. With 1 it opens the song, plays until the position reaches 44100 bytes so the device is really running, and then pauses. That matches a window with a paused song. It runs one iteration with manual time, because 20 seconds is already long. Any CPU used by other benchmarks in the same process would leak into the measurement, so the comment tells the reader to run it alone in a fresh process with a filter on "Idle".

Once the device is released, the cost moves to the next play call, which has to reopen it. I am adding a second benchmark for that. It plays a stream, then repeats a cycle: pause, note the position, sleep 3000 ms, call play, and poll every 50 microseconds until the position moves. Only the span from play to the first change in position is counted. The 3000 ms sleep must be longer than the engine keeps an idle device, and I need to check that against the actual release delay, or the benchmark will silently measure a device that is still open. Four iterations are enough given the sleeps. The stream is freed at the end.

On the engine side, Stream::Play has to cope with the output failing to reopen. If UpdateRunning reports failure, the stream goes back to the state it had before the play call and Play returns false. The lock-order comment also gains the output's run lock, between a stream's control lock and the output lock. The tests need a way to see whether the device is open: counting SDLAudioP threads under /proc/self/task works on Linux.

Tests should pin down these points. For both pause and stop, the device is released and the position and active state do not change while it is gone. Play reopens the device and continues from the held position, and the stream plays to its end with exactly one end notification. After the end the device is released again, and another play starts from the beginning. The disk-driver probe should confirm that what comes out after the reopen is exactly the rest of the file, with nothing lost or repeated.